The ui directory is one flat folder holding dozens of headers: board, dialogs, document, swatches, window and editor code all sit side by side. That makes the code hard to find one's way around. Group the ui sources into subfolders by area, and keep every test and source building.

The variant board test now includes eight headers straight from "ui/…", for example board_release.h, loaded_sheet.h, new_variant.h, sheet_preview.h, show_variants.h, variant_board.h, variant_dialog.h and variant_tile.h. Once the files move into area folders, every one of those paths breaks. The mapping goes like this. The board pieces (board_release, show_variants, variant_board, variant_tile) go to ui/board. variant_dialog goes to ui/dialogs. loaded_sheet and sheet_preview go to ui/document. new_variant goes to ui/swatches. I could add each new folder to the include path so the bare names still resolve. I won't, because it hides where each header lives and invites clashes between names, so I spell out the full paths instead.

Within the block I re-sort the includes alphabetically by their new paths, which changes their order. Many other tests and sources that include ui headers need the same rewrite. The build files probably need to list the moved sources too, and that still needs a look. Nothing should behave differently, so the real check is that every target compiles and the existing tests still pass unchanged.